When `followRemembered` has no pool room left to keep a search, the control flow is hard to follow. It sets a flag, tests it twice, and does work whose result is then thrown away. I want this path to read plainly and to say what happens to the reads and to the old entry under that key, with behaviour unchanged.

Right now `followRemembered` reads `deepest` from the last queued state before it knows whether the result will be kept. It stores `poolUsed_ + numReached_ <= kPool` in `keep`. On `!keep` it moves the reads into `unkeptReads_`, points `searchReads_` there and sets `rememberedAt_[key]` to -1. Then it tests `!keep` a second time just to return. So `deepest` is computed for nothing on the unkept path, and the two-step exit hides that this path is a complete early out.

I'll invert the test into `poolUsed_ + numReached_ > kPool`, do the three assignments, and return inside that block. This is the exact negation of the old `<=`, so the case where everything just fits is still kept. After the block I compute `deepest` as a const, where it is first used. I'll also add a comment: the reads move aside, and whatever was remembered under this key is dropped with the reads it had. Nothing else should need to change. A test should check, across both branches, that exactly filling `kPool` still keeps the result, and that one state over leaves `rememberedAt_[key]` at -1 with the reads moved into `unkeptReads_`.